The frame calls still unpack LZF sections with liblzf's `lzf_decompress`, which takes `unsigned` sizes and reports its result as an `unsigned` count. The texture call, the processor decode and the QuickTime layer read should all go through one shared unpacker with 64-bit sizes. That way the decode roads agree on what a good texture section is, and the unpacking can be benchmarked and tuned in one place.

Today `orx_frame_texture` checks that the caller's buffer holds at least `blockBytes`. It then calls `lzf_decompress` with `h.dataSize` and `blockBytes` both cast to `unsigned`, and accepts only when the returned count, widened back to `int64_t`, equals `blockBytes`. The casts narrow 64-bit header sizes on the way in, and each call site repeats the compare itself. `ORXPrepareFrame` and the pipeline's `ReadLayer` do the same dance, and I am moving them to `ORXUnpackLZF` as well. That function takes the section, its size as `int64_t`, a byte pointer and the capacity, and returns the count as `int64_t`. I keep the current check untouched: unpacking to exactly `blockBytes` is a texture, and anything short, long or corrupt is `ORX_ERROR_BAD_FRAME`. The buffer's `void*` needs a `static_cast<uint8_t*>`. The `<lzf.h>` include goes.

Edge cases still need pinning. A section that would unpack past the capacity must come back as something other than `blockBytes`, not as a truncated full count. A stream that stops early must fail the same way. Tests should feed a valid section, a section truncated by one byte, and a section whose output exceeds `blockBytes`. The texture result should match what the processor decode gets from the same frame. The benchmark sets the new unpacker beside bare liblzf.